Snapshots can now record a size on disk (DISKSIZE) and a hard-link count (LINKS) for every entry. The single-entry reads already see them, but when a whole subtree is loaded into memory both values are dropped. Every loaded node reads as if nothing were known about the disk, and nothing says whether the snapshot has the column at all. The loaded tree should carry each node's recorded disk size and link count whichever way it was loaded: as one range, folder by folder, or from the whole table. Older snapshots without these columns must still load.

Today the subtree loader reads rows in three ways. readRange walks an id span when the DIRCOUNT and FILECOUNT counts can be trusted. readWalk asks children of each folder by PARENTID. readTable pulls the whole FILELIST and then builds the tree in buildFromTable. None of the three queries selects DISKSIZE or LINKS: they read FILEID, FILENAME, counts and FILESIZE, with PARENTID in the range and table queries and a folder test in the walk. TreeBuilder::add takes id, size, files, name, kind and parent. The top node comes from reader.byId and is added twice: in readTop, and again in startWalk after a clear. So even though StoredEntry now holds diskSize and links, nothing reaches LoadedTree::Node.

The columns may be missing, so I can't hard-code DISKSIZE into the SQL. The reader already probes pragma_table_info and offers withDiskColumns, which expands a $DISK placeholder into either the real columns or NULL. That keeps the statement text the same shape for old and new snapshots. I'll put $DISK at the end of each of the three queries and pass the text through reader.withDiskColumns before preparing it. Appending at the end means the existing column indices stay valid. The enums just grow by two at the end: rDisk/rLinks, wDisk/wLinks, tDisk/tLinks. For readWalk, $DISK has to come after the CASE … END folder test, so the new columns still land at the end.

I'll give TreeBuilder::add two trailing parameters with defaults, diskSize = 0 and links = 1. That way any caller I don't touch keeps working. The node stores links as a uint16_t, so I clamp the value to 1..0xFFFF. That copes with snapshots holding zero, negative or huge link counts; the hostile-file cases include a LINKS of -7. The tree also needs to know whether disk sizes are real or just zeros. I'll add markDiskSize on the builder and call it in readTop with reader.hasDiskSize(), setting tree_.diskSize_. An alternative is a sentinel per node, but one flag for the whole tree is cheaper and matches how asRange_ is already recorded.

For NULLs the rules differ by column. A NULL DISKSIZE reads as 0 through asInt64, which is fine for the in-memory node because the tree-level flag says whether the value means anything. A NULL LINKS means one link, so I add a small linksAt helper, mirroring the reader's linksOf. For the top node I use top_->diskSize.value_or(0) and top_->links, in both readTop and startWalk. The TableRow kept in the whole-table path has to carry diskSize and links too, so buildFromTable can pass them on. That struct probably lives in the loader's header and needs two new fields in this order. LoadedTree::Node needs diskSize and links members, and LoadedTree needs diskSize_ plus a hasDiskSize accessor.

Edge cases. A column named differently in case is handled by the reader's NOCASE probe. A DISKSIZE that is a generated column, or holds text such as 'x', should load without crashing. asInt64 on text probably yields 0, but that is worth checking against the hostile tests. The walk path clears the builder and re-adds the top, so it must pass the same disk values as readTop. Otherwise the root would silently lose them.

The test should build one snapshot per load mode. A whole root DIRCOUNT gives the range path, a spoiled count with the index gives the walk, and no PARENTID index gives the table. Each should check that loadedAsRange matches the mode, that hasDiskSize is true, and that every node's diskSize and links equal the recorded values, with NULL LINKS reading as 1. An old snapshot without the columns should still load, with hasDiskSize false.